After a training run finishes, the Inference & Model Export tab still points at whatever weights and image size it started with. Users then have to find the new run's best weights by hand and retype the image size before they can try the model. When the viewer is still at its defaults, it should pick up the finished run's best weights and the image size the run trained at.

Right now the main window sets the inference tab's default weights once, at startup, from the training tab's project directory. Nothing tells the inference tab when a run actually ends. So after training, its weights field and image-size spin box still hold their startup values. The progress tab already knows when a run is over (training_finished, with the result's save_dir), and begin_training receives the run's params, imgsz among them. My plan is to have the progress tab record imgsz at the start of a run. When the run finishes, it announces the run's best.pt path and that imgsz, but only if save_dir is non-empty and the checkpoint is whole, which is_whole_checkpoint can check. That way a run that stops before writing usable weights offers nothing. The main window connects this to an inference-tab slot. That slot should adopt the offer only while the user hasn't changed the viewer away from its defaults, so a chosen model is never overwritten. I'd rather use a signal than have the progress tab reach into the inference tab, because it keeps the two tabs separate.

The live-metrics test is the natural place to pin this down. I'll set the config's imgsz to 160 before starting a segment run. Once the run completes, I'll check that the weights entry resolves to run_folder()/weights/best.pt and that the spin box reads 160. I'll compare canonical paths, because the path may be spelled differently.